A child that must outlive the caller (one that writes while the caller may die mid-run) has its output handled badly today. Either its output goes into files in memory that keep everything it writes, or a shell is started to run `cat` relays, which costs extra programs on every such start. I want the keeper to take this on when asked with `--drain`. While the caller lives, it reads the output as usual. Once the caller is done or dead, whatever still comes is thrown away until every writer is gone. The program must never block on a full pipe or get SIGPIPE, and starting a keeper must stay fast.

Today the keeper forks two children, the guard and PROGRAM, and makes two pipes. It waits for PROGRAM with a blocking `waitid` using `WNOWAIT`. After a stop, `awaitEmpty` polls the group with plain sleeps in `pause`. It knows nothing of PROGRAM's output. On the caller's side, a child that outlives the caller either wrote into memory files that are read back at the end, or went through relays that `startRelays` launches as a shell script around `cat`. I am removing both of those there. So the keeper has to keep PROGRAM's pipes from ever losing their last reader.

With `--drain` in front, the caller hands the keeper three more descriptors right above the report socket. These are the read ends of PROGRAM's stdout and stderr pipes, plus "gone", a pipe whose write ends only the caller holds. When "gone" reaches its end, the caller is finished with the output, either because the run is over or because it died. I mark the three close-on-exec so that neither PROGRAM nor the finishing step inherits them. `makePipes` then places the keeper's own pipes above "gone" rather than above the report socket, so the numbering still does not move.

The drain itself is a fork of the keeper. It is not an exec'd `cat` and it is not started up front. Starting it only when needed keeps the common path at two forks and two pipes, and using no other program avoids what made the relays costly. The keeper has to notice "gone" ending while it waits, so the blind waits become `awaitReadable`. It polls a pidfd, or nothing with a time limit, together with "gone", and starts the drain the moment "gone" becomes readable. `awaitEnd` gets its pidfd from `SYS_pidfd_open` and is used both for PROGRAM and, inside `runAfterward`, for the step. `awaitEmpty` sleeps through it too. If there is no pidfd or `poll` fails, I start the drain at once and fall back to a plain wait. If "gone" never ended while the keeper lived, `settleDrain` at exit points the keeper's own stdout and stderr at /dev/null. It then checks both pipes for `POLLHUP` and forks the drain only if some writer still holds a pipe. In that case the drain waits on "gone" itself before it reads.

The drain must hold nothing else. It calls `close_range` below `out` and above `gone`, so it holds neither the held descriptors nor the keeper's pipes. The guard and the drain now share a new `standAside`: a group of their own, standard streams on /dev/null, the forwarded signals ignored, and an empty mask. I also close the extra /dev/null descriptor there. The forwarded signals are blocked around the drain's fork so that the drain never runs the keeper's forwarding handler before it stands aside. The guard calls `forgetDrain` so it keeps none of the drain's ends. Nobody waits for the drain, so a job a hook left running only keeps the drain alive. In the drain loop, EOF or an error retires that pipe from `poll`, while `EINTR` and `EAGAIN` are retried.

Elsewhere, the spawn code probably has to create the "gone" pipe and place the three descriptors at 4+COUNT through 6+COUNT. It also has to keep the write end of "gone" (`spawned.drain`) until `run` returns, and pass `--drain` before `--afterward`. The spec comments and the usage string need to mention the option.

Tests should check several things. A program that keeps writing after its caller is killed runs to its normal exit, without SIGPIPE or blocking. When the pipes have already hung up at the keeper's end, no drain is started. The drain holds none of the held descriptors and ignores signals the keeper forwards. Output still reaches a live caller untouched, and exit statuses and behaviour without `--drain` stay as before.